A pivot or unique whose keys repeat in the first block but stop repeating later currently gives up streaming and takes the whole table into memory. It should instead read the file again from the start and take the rows in a way that holds up, such as key and value columns or rows put aside on disk, so large files stay out of memory.

Today, when PivotBlocks::take or UniqueBlocks::take finds too many cells or groups, or mostly distinct keys, it returns false. The streamed run is refused and GraphModel::runFromRoots falls back to processing the node with the whole table in memory. The cause is that the first block misled the consumer's choice, and nothing lets it choose again. I'll have the transform record that it wants the blocks again. StreamedRun then reports this when it was refused (m_refused) and any consumer asked for it. GraphModel then builds a fresh StreamedRun on the same node. blockConsumer consumes the flag once, via std::exchange, and returns PivotHeld or the spilling unique consumer from the first block on.

Retrying in a single if rather than a loop keeps a second refusal from looping, and the retry happens only once. The addStreamedInput count has to follow whichever run succeeded. For tests, the late-keys data now streams for pivot row keys, pivot column keys under Count, and unique, and the results must match the whole-table results.